Two engine test files each define their own private copy of a small helper. It queues calls that the engine posts and pumps them on the test thread until a condition holds or a timeout runs out. The copies have already drifted: one has RunPending and PumpFor, the other does not. Tests should share one definition, so that fixes and additions land in one place and both suites pump calls the same way.

The sample-recordings test defines a local CallQueue class under VELTO_HAVE_ENGINE. MakePoster returns a CVideoEngine::Poster that appends calls to a mutex-guarded deque. PumpUntil swaps the pending batch out, runs it, checks `done`, and sleeps 5 ms until a deadline passes. The engine test has an almost identical class, plus RunPending and PumpFor. That duplication is the cause of the drift. I'll move the fuller version into a shared test header, CallQueue.h, under a velto::testing namespace, and pull it in with a using-declaration in both files so the existing call sites stay unchanged.

This file then no longer needs chrono, deque, mutex and thread, so those includes go. It still needs something to declare std::function and the Poster type. VideoEngine.h and the new header should cover that, but it's worth a check. The header must be reachable from both test targets, so the build's include paths probably need a look. Nothing in the behaviour changes. The existing PumpUntil-based tests passing under both suites is the check I want; a dedicated test of the helper isn't needed.